Several test files set up GDI memory bitmaps by hand, each with its own create, fill and cleanup code. The composite tests even depend on a new bitmap being black. Drawing tests should share one white canvas helper, so the setup is written once and cleanup cannot be forgotten.

This file keeps a private MemoryCanvas in its anonymous namespace. It is a white memory DC with a bitmap that restores the old object and frees everything in its destructor. The composite tests can't use it. They repeat CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and the matching cleanup inline, and one of them asserts black pixels because its bitmap is never filled. I'm moving MemoryCanvas into the shared test support header, next to RecordingSink and EventSink, rather than copying it again. That means deleting the local definition here, which otherwise probably clashes with the shared one. I also delete its copy constructor and copy assignment, since a copy would free the DC twice.

DrawInto and kWhite stay in this file. The composite test that checks an active composite leaves drawing to its window must now expect white at (0, 0) and (5, 5) instead of black. "Untouched" now means it still matches the fill. The tests in this file should still pass unchanged against the shared class.